The molecule-file API can give a formula, a mass and a SMILES for a handle, but no standard InChI or InChIKey. Users building sheets want both identifiers for every record, made from the molfile as given (V2000 or V3000), just as the InChI program would make them. They must be callable as GetMolFileInchi and GetMolFileInchiKey. On failure the caller must get the reason and an empty buffer, never a truncated identifier.

Today the exported C functions such as GetMolFileSmiles follow a fixed pattern. They clear the output first, then run inside Guard with an error buffer, resolve the handle with Lookup<Molecule> and copy the result out with CopyToCaller. I want two more entry points of the same shape that call Molecule::Inchi and Molecule::InchiKey. On the Molecule side, the InChI is made from text_ rather than from RDKit's molecule, so it matches the IUPAC tool's output for the same molfile. The result, or the error, is cached under the existing mutex. A sheet asks for both identifiers per record, so the key is derived from the cached InChI instead of running the library twice. The header has to document that a molecule without atoms gives empty text and counts as success, and that library warnings are not failures.

The edge case needing care at this layer is a buffer that is too small. CopyToCaller fails then, and I don't want whatever it left behind to look like a valid identifier. A truncated InChI names another molecule or none at all, so after that failure I blank the output again before returning false. The handle-type test table also needs both new calls, so that a wrong handle kind is rejected. Tests should pin down that a short buffer yields an empty string plus an error, and that the InChIKey matches the InChI's key.